Code built on the socket layer can only send a datagram where its address routes it, or for a broadcast out of every interface. It has no way to send out of one chosen network interface, and it cannot ask which interfaces exist or whether they are up. That is needed to target a single adapter, for example for discovery on one network. The in-memory test network must support this as well, so the behaviour can be tested without real hardware.

The in-memory network today records each send as a Datagram with a destination address, port and source port. It refuses a send only when it goes to a broadcast address without permission or comes from a closed endpoint. It has no interface list of its own. Since the network interface is gaining Interfaces() and endpoints are gaining SendOnInterface, this class has to override Interfaces(). Tests also need a way to set the list the class reports, so I add SetInterfaces and keep the list in the shared State. A memory endpoint's SendOnInterface checks that the index is listed and marked up. If not, it counts a refused send and returns -1. Otherwise it does a normal SendTo and stamps the recorded Datagram with the interfaceIndex.

The new Datagram field defaults to 0, meaning "as the address says", so plain sends keep their meaning. The RefusedSends comment has to name the new refusal cases. The Posix and Qt networks need matching overrides, and the MFC shim must route a positive index to SendOnInterface. Tests should check three things: a send on an unlisted or down interface is refused and counted, a send on an up interface records the right index, and an ordinary send still records 0.